Player names pasted into chat and system lines, such as the round banker, call and exit notices, result details and the chat sender, can be split across rows when the line wraps. A name should stay whole on one row while still showing exactly as the player wrote it.

Today FormatRoundResult builds the banker line by passing the banker's name through Lumora::EscapeMarkup. That stops the name's own tags from acting as markup, but nothing keeps the name together. So when the "【第3局】庄：" line wraps, a long or spaced name can break mid-name. The same pattern shows up in the notify handlers, the chat line, the result rows and the ChairName/UserName helpers. I'll switch all of these to Lumora::UnbrokenMarkup, which escapes and also keeps the text on one row. Patching the format strings one by one would not carry over to the other call sites, so one helper used everywhere is better.

The test for FormatRoundResult currently pins the literal "玩家一". It should instead build the expected prefix from UnbrokenMarkup("玩家一") and check both the silver-room and the point-room lines against it. The loop over testsupport::kHostileNames still has to show each name as written. Tests elsewhere that match exact names need the same update.